Saving the library, writing its XML document and writing a recovery copy all reach for the global song library on their own. Callers have no way to say which collection of songs should be written. That ties these functions to one process-wide store. It makes them hard to reuse, for example for a second or temporary store, and hard to test without touching global state. The save, document-writing and recovery-copy functions should write whatever store the caller hands them. Every existing caller, including the main window and the tests, should keep writing the library exactly as it does now.

Right now writeLibraryDocument opens a QXmlStreamWriter on the device and writes a TAGDESK element with version "100". It then walks SongStore::library().tableMap() and writes each song's DOM. saveLibraryFile builds the document in a QBuffer by calling writeLibraryDocument, checks it against libraryDocumentRefusal, and then writes it out. writeRecoveryCopy picks a fresh path under recoveryDirectory() and calls saveLibraryFile on it. None of the three takes a store. The global lookup sits at the bottom of the chain, so nothing above it can pick another source.

I will give all three a const SongStore reference and pass it down the chain. writeRecoveryCopy hands it to saveLibraryFile, which hands it to writeLibraryDocument, which reads store.tableMap(). Const fits because all three only read. I'm putting the store first in saveLibraryFile and writeRecoveryCopy, ahead of the path and error arguments. I considered a default argument that falls back to SongStore::library(), but it would keep the hidden global dependency alive and let callers forget to choose. Overloads would do the same. Making every caller name the store is clearer, and there are few callers.

Those callers each need updating. Tagdesk::writeLibrary and Tagdesk::quitOnSignal should pass SongStore::library(). The file with quitOnSignal then needs the songstore header included. The recovery-copy header can get by with a forward declaration of SongStore, and its comment should say it writes the store rather than "the library". Both test helpers that build libraryDocument() need the store passed, as do the saveLibraryFile and writeRecoveryCopy calls in the disk-full, hard-link and owner tests. The header declaring saveLibraryFile and writeLibraryDocument probably needs its prototypes changed to match. Any other caller still needs a look.

Behaviour should not change: existing callers pass the same global store that the functions used before. So the tests mainly pin down that saving still produces byte-identical output. The saved file should equal the in-memory document and still contain the saved titles. Saving should still write through a hard link and keep the file's owner. Disk-full saves and recovery copies should still fail with the same errors.